When the test for an upgrade that is killed between its renames fails, its output is unusable. It prints the full contents of installed binaries, and after the final run it prints whole maps of file contents, so the log fills with bytes. A failure should instead name the file involved and say briefly what is wrong with it. If an unexpected file is left behind, the failure should name that file.

The test in AnUpgradeKilledBetweenItsRenamesIsCompletedByTheNextRun compares file contents with EXPECT_EQ. The values are whole file bodies: the new bytes, the same bytes with "older build" appended, and staged ".zentova-new" copies. At the end it compares the full installed map against fresh, with dynamic/ entries filtered out. On any mismatch gtest prints both operands. For executables that means large blobs of unprintable data, and for the final check it means two entire maps. The useful part, which file is wrong, gets buried. I'll switch these checks to EXPECT_TRUE on the equality and stream a short message with the name. Each message says what is wrong: the file is neither old nor new, the staged copy is not the new one, or the file after completion is not the new one.

The map-level comparison still has to pass or fail as a whole. By itself, though, a failure there would say nothing about why. So after it I'll loop over the surviving installed entries and flag any name that is not in fresh as "left behind". That pins down stray files such as leftover staged copies. The loop does not report a file from fresh that is missing after the final run; the map comparison still fails in that case, just without naming the file. The renewed count and the exit-code assertions stay exactly as they are.